The test sources carry no licence notice and use an inconsistent layout. Function bodies open their brace on a line of their own. Some lines run long, such as string concatenations, initialiser lists and constructor initialisers. The conditional chains are not aligned. Each test source should state its licence, GPL-3.0-or-later, in a machine-readable first line. It should also follow the same layout as the rest of the project: attached braces, long lines wrapped, chained conditionals aligned. This way license scanners can read every file, and later edits show only real changes rather than layout churn.

The network game tests here start directly with a comment about running games in the network variant with the teacher's share served by smbd. Nothing before that comment says what licence the file is under. The other test files in this change open the same way: the game-play tests, the journal test helpers and the in-memory FakeFiles header. The project is GPL-3.0-or-later. The cheapest way to record that in a form tools can read is a single SPDX-License-Identifier comment on the first line. In the headers it goes above #pragma once.

The second issue is layout. Every function definition in this file with a body of more than one line puts its opening brace on a new line. That includes the free helpers Bitmap, ShareStage, ChooseNetworkVariant and PictureColour, the CountingShare FileExists and OpenRead overrides, and each TestNetworkGame slot and _data function. Short inline members such as the CountingShare constructor already keep the brace on the same line, so the file is inconsistent with itself. I want the brace attached everywhere. A formatter should apply this rather than hand edits, so that the result can be reproduced and checked later. Probably that means a clang-format configuration with attached braces and a column limit. Whether that config already exists or still has to be written needs a look.

The column limit matters mostly in the other files. GradeMessage's concatenation, the grades list in fullGameThroughBothStages, SampleRecord's signature and its Question and Answers lines, StepSwitch's constructor and FakeFiles' FailOpen and FailClose all run past a reasonable width, and the formatter wraps them. In this file the one visible effect beyond braces is in hostDownFallsBackQuietly. There, the nested conditional that picks SilentPort::Closed, Dropping or Silent gets its first question mark padded so the three arms line up. The logic stays the same. The condition still tests cause against "closed" first, then "dropping", with Silent as the fallback.

I considered reformatting only the lines that were touched recently, but the whole test tree should go through the formatter in one pass. Otherwise every later change would mix layout noise with real edits. The risk in a mass reformat is a silent change of meaning. For that reason I am avoiding anything that rewrites tokens: no include sorting that could reorder headers with side effects, and nothing that changes string literals. The Cyrillic strings are the delicate part. GradeMessage deliberately uses a Latin 'o' via QLatin1Char. Any wrap has to break between the concatenated pieces and never inside a literal. The UNC paths with doubled backslashes in the share-call checks must also stay exactly as they are.

Other sources outside the tests probably need the same header and formatting. If they are not covered here, they should follow in the same style. Any script that checks for the SPDX line should cover headers as well as .cpp files.

No test behaviour should change, so the check is that the suites build and give the same results as before. The network tests skip themselves in initTestCase when there is no private network or no Samba server available. On a machine where they do run, they should still pass with the same timing bounds. That includes the 3200 ms ceiling in frozenServerCostsOneWait. A formatter check in continuous integration would keep the layout from drifting again.